The command-line tool prints its identity and poll reports as aligned "name: value" lines, with every value starting at the same column. The padding rule is private to the file that builds those two reports, so any other command that wants to print readings or settings in the same layout would have to copy it and could drift out of line. The rule should be shared from the command-line layer's public interface so that every text report lines up the same way. The identity and poll output must stay byte-for-byte as it is.

Today the identity and poll text reports are built from a small helper called `Line`. It sits next to `ModelName` and `Printable` near the top of the file, probably in an anonymous namespace. It takes the label, pads it with spaces to `std::max(size + 1, 18)` characters, then appends the value and a newline. `IdentityText` and `PollText` are its only callers. Every row they emit, from "Firmware:" and "Model type:" down to "Heater:", "Sensors:", "Cooling:" and "Lens:", goes through it. That is what keeps the values aligned in one column.

The need comes from outside this file. Other command-line code is growing: it is gaining number and on/off argument parsing. Commands that print results will probably want the same column layout. A second copy of the padding rule elsewhere would let the width of 18 silently diverge between commands. So the rule should become a declared function of the `vesk::cli` namespace, alongside `PollJson` and `ErrorJson` in the header, with a one-line comment saying what it produces.

Once it is part of the namespace's interface, the name `Line` is too generic. It says nothing about text layout and could easily clash with something else. I'll call it `TextLine`. The definition moves out of the local helpers and next to the other public functions, between `PollJson` and `ErrorJson`, so it sits with the rest of what the header declares. I could have moved it into some shared text-formatting utility outside the command-line layer instead. But the 18-column layout is a presentation choice of this tool's text reports, so it belongs with them. Making it inline in the header would also drag the `std::max` include into every user for no gain.

The body stays exactly as it is, so the behaviour is unchanged. Labels shorter than 17 characters are padded so values start at column 18. A label of 17 characters or more gets exactly one space, because of the `size + 1` lower bound, so a long label never runs into its value. The longest label used today, "Inside humidity:", is 16 characters and stays inside the column. Every call site in `IdentityText` and `PollText` switches to the new name. The longer name pushes a few calls past the line limit, so some continuations get re-wrapped. That is layout only: the same label and value expressions are passed.

Beyond this file, the header gains the declaration with its comment. Nothing else currently calls `Line`, since it was local, so no other caller needs updating. Any command that later prints aligned text should use the shared function rather than formatting its own.

A test should pin down the padding rule directly. A short label like "Lens:" must come out padded to 18 characters before the value. A label of 17 or more characters must be followed by exactly one space. Every line must end in a single newline. It is also worth comparing the full identity and poll text output against what the reports produced before, so the rename and re-wrapping are confirmed not to change a single byte.